Opening an expanded memory card image copies every save's bytes into the slot's temporary data file, even when the command only reads the card. For large cards that copying costs time and temporary disk space for nothing. Read-only commands should read the saves straight from the card file. Writing commands should behave as they do now.

Today ReadExpandedCard always wraps the slot's dataFile in a GatheredSlotWrites, reads each save with ReadSave, and every save's bytes are written into that temporary file. A command that only lists or extracts never writes the slot, so this copy is pure overhead. The slot now carries a readsInPlace flag, set by a read-only caller. When it is set and the slot is still empty (no entries, dataFile size zero), I replace dataFile with image.PieceView(). CopyIntoSlotHeld then appends pieces that point into the card instead of copying bytes. If the descriptor cannot be shared, PieceView returns a file that is not open, and I fall back to the ordinary copying path.

A piece view cannot be written, so gathering writes into it makes no sense. I make the gatherer optional and create it only when dataFile is not a piece view, and I call Stop only if it exists. The rollback stays as it is. CloseSlot clears readsInPlace. A fuzz test should open each .xmc both ways and check that acceptance and the listed saves match exactly.